The template pixel budget is too tight for real booklets, and it counts shared pictures wrongly. Today a template may hold "more than 4 million pixels" of pictures only in name: a designer's A4 booklet, with a 1024 × 1024 background and two 512 × 384 pictures per page, runs out after a few pages. Reusing one background on every page is also charged again for each page, though it is stored and decoded once. The limit should rise to 16 million pixels, and each distinct picture should count once however often it appears. The refusal message should state the new figure.

At present each page adds up its own pixels. CREPage::picturePixels sums TemplateLimits::picturePixels over the page background, each item's image and each inner item's image, and the document adds those sums against the 4 million limit. So a 2048 × 2048 background fits on one page but is refused on two, even when both pages carry the very same picture. That is wrong if, as I understand the writer, a picture stored again is written and decoded only once. The cost we are guarding against is the decoding, not the number of references.

Instead of returning a number, I will have the page append its pictures to a shared vector, appendPictures(QVector<QImage> *). The document then collects every page's pictures, drops repeats, and only then sums the pixels. A per-page sum cannot be deduplicated afterwards, and deduplicating inside one page would still charge a background shared across pages once per page. How identity is decided should probably match how the writer decides to store a picture once, so I need to check that the two agree. The limit itself goes from 4 to 16 million pixels, and the message constant changes in both test data sets.

The tests should pin down both halves. Two, or 24, pages sharing one stretched background now pass. A booklet of plain, distinct pictures costs 1,048,576 + 2 × 196,608 = 1,441,792 pixels a page, so 11 pages fit and 12 are refused. An extra page that reuses the first background and adds only a 16 × 16 picture still fits at 11 pages. The booklet helper's plain colours have to differ per seed, or deduplication would hide the pages. For the same reason the save test with 49 full-size pictures now gives each copy its own first pixel, so it still hits "pixels".